The upscaling tool can only treat a sample as a sealed specimen with rollers. It cannot treat it as one period of a medium that repeats without end. It also reports only C11, C13, C31, C33 and C55. Samples whose layers or structure are tilted couple normal and shear strain, and these runs lose that coupling. The tool should offer periodic boundaries, chosen on the command line or taken from the sample, with periodic as the tool's default. Periodic runs should report the coupling moduli, the direction and velocity of the fastest P wave with the SV wave in that direction, and cell fields for the periodic test.

At present `run_checked` builds a `TestChoice` from `o.tests` alone. Each frequency then runs the biaxial test, the shear test or both on the sealed `GridSystem`. `tensor_row` copies c11, c13, c31, c33 and c55 into the row and derives P0, P90 and S0 waves from them. `write_fields` writes a biaxial and a shear VTI through `add_test_fields`. That function is fixed to a `GridSystem`, to exactly two loads through a `const char* const names[2]` parameter, and to the raw solid divergences. The sealed tests cannot measure C15, C35, C51 or C53, so `Stiffness` holds them as NaN under sealed boundaries. On a tilted structure the real anisotropy is therefore invisible.

The computation side now carries a `boundary` in `TestChoice`, a `periodic_grid()` accessor and a `periodic` solution vector of three loads. What remains for me is wiring in the driver. I resolve the boundary in order: the command-line `o.boundary`, then `s.boundary` from the sample, then `Boundary::periodic`. I pass it into `TestChoice` and record it as "periodic" or "sealed" in the run record, so the output says which specimen produced the numbers. The library keeps sealed as its default, so this tool must choose periodic explicitly.

For the fields I could write a second function for the periodic grid. I prefer to generalise `add_test_fields`. The pressure and divergence logic is the same, and only the grid type, the load count and the mean strain differ. I make it a template over the grid and take the names as a `std::span<const char* const>`, so the existing two-element arrays still bind. The loop runs over `names.size()`. One subtlety matters here. The periodic solve returns only the fluctuation, so the physical divergence of each solid is the fluctuation's divergence plus the macroscopic volume strain. That strain is 1 for the exx and ezz loads and 0 for gxz. I pass a `trace` array that defaults to null, and the sealed calls stay unchanged. Without this correction the pressure field of a periodic run would be wrong even though the moduli are right. The periodic field is written to `periodic.vti` only when `keep.periodic` is non-empty, so sealed runs write exactly what they did before.

In `tensor_row` I copy the four coupling moduli. With them present, the velocity along the axes is no longer the whole story, so I add extra columns: `theta_pmax`, `vp_pmax`, `q1000_p_pmax`, `vsv_pmax` and `q1000_sv_pmax`, taken from `fastest_p(c, rho)`. The row scaffolding and the column naming still need a look, so that absent couplings under sealed boundaries come out as empty cells and not as "nan". The table comparer already treats empty against empty as equal. It also compares the couplings against the row's largest modulus and skips the `_pmax` columns other than `vp_pmax`, because the angle of a flat maximum is poorly conditioned.

Two edge cases need care. Under sealed boundaries `fastest_p` sees NaN couplings, and I still need to check what it does with them. The `kTrace` array must line up in order with `kPeriodic`.

Tests should pin down several things. A homogeneous sample must match the closed forms, agree with sealed, and have vanishing couplings. A layered sealed sample must equal half a period of the periodic one. Mirror images should flip the sign of the couplings, and tilings should leave the tensor unchanged. Sealed rows should still report the couplings as absent.